The tracking tests are hard to read and to diagnose. A single observed state, such as "paused, overlay gone, stream active", is checked through a long run of separate expectations. When one fails, the output shows only that one value and not the neighbouring ones that would explain it. Several short tests also repeat the same setup for scenarios that follow naturally from one another.

I want the tests tightened. Each snapshot of state should be checked as one comparison that reports every value together. Closely related scenarios should be folded into fewer tests. Coverage of behaviour must stay exactly as it is.

Right now the tracking tests check each property on its own line. After a mirrored-application activation, for example, there are separate expectations for the overlay count, the stream's `stopCalls` and `isStreamActive()`. On resume there are separate checks for `isPaused()`, `streamsMade()` and stream activity. If the pause logic regresses, I see one failing value at a time and have to rerun to learn the rest. The same pattern shows up in `StopAndCloseAndDoNothing`, `SessionStartedUnderFullScreenIsWithdrawnAtOnce`, the hidden-PiP test and the hover/modifier test. In the hover test, `isHoveringVisiblePiP()` trails the first two `expectPanel` calls as a separate line.

My approach is to compare a `std::tuple` or `std::pair` of the live values against a tuple of the expected ones. gtest prints both tuples in full on failure, so one failure shows the whole state. The free-text failure messages such as "the second pause finds the stream stopped already" mostly become comments above the comparison, because a tuple mismatch already says which slot differs. Where a message still helps, like "resumed once" or `<< behavior` inside the row loop, I keep it. For `expectPanel` I add an optional fourth argument for the hovering-visible flag and do not write a second helper. Calls that don't care keep passing three arguments, and the fixture's own three checks become one tuple. In `SessionStartedUnderFullScreen…` a small lambda returning ordered-front and streaming lets the two snapshots read symmetrically.

I'm also merging tests whose setup is really one story. `LeavingPauseUnderAFullScreenWindowDoesNotResume` starts the same way as the pause test, so I continue the pause test instead. After the "activation while not paused changes nothing" step, activating `kWindowID` pauses again. I re-read `made`, which therefore can't stay `const`, then make the other window full screen and activate it. The command-held test and the stream-request ordering test both only need `start()`, so they become one test with a comment marking where the stream-request part begins. In the pause test I also switch `capture.lastStream()` to the fixture's `stream()` helper for consistency.

A few details need care. `std::pair(manager->pipPanel(), false)` won't deduce well against `nullptr`, so the expected side has to be spelled `std::pair<PiPPanel*, bool>(nullptr, false)` and wrapped in parentheses for the macro. The element types on both sides must match: ints with ints, bools with bools, and a double for `alphaValue()` against `1.0`. The comparison stays exact, as it was before. `view.pausedOverlayView()` compared with `nullptr` stays a separate expectation rather than going into a tuple, for the same typing reason.

Merging changes the starting conditions of the full-screen scenario. It no longer begins from a fresh `start()`. It begins after one resume and a no-op activation, with the capture view already fetched. I need to confirm that pausing a second time behaves the same as the first and that the relative `streamsMade()` counts still hold. The command-held block now runs before the stream requests. That block ends with the pointer exited and command held, so it probably doesn't affect the stream manager, but I should check it against `pauseStream`/`resumeStream` sequencing.

The tests should pin down exactly what they pinned before. One overlay and one stop after two activations. A single resume on leaving the pause. No resume while full-screen suppressed, then exactly one after the space change. Alpha, pass-through, streaming and hovering-visible across hover and taps. The hidden PiP staying out and closing after the minute, with its auto-close timer cleared. Nothing should be dropped. The only intended difference is richer failure output and fewer test bodies.